When a data file holds a single group, or a preparation has only one dose, the fit has more parameters than groups. The Heterogeneity row then prints "-1" degrees of freedom. That is a meaningless number in the report. Such a row should show "-" for degrees of freedom, as its other undefined cells already do.

Today print_row calls chi2_prob only when df is at least 1.0. Otherwise status stays at 999 and the row prints with "-" for the mean square and the probability. The degrees-of-freedom cell, though, always goes through "%3.0f". A file of one group fitted with two parameters gives df of -1, so the report reads "-1" in that column. The zero-df case is honest: zero degrees of freedom really is zero. A negative count is not a real quantity.

So I branch only on df < 0.0. In that case I print "-" through "%3s", which keeps the column width, and the chi-square cell stays as it is. Zero still prints "0". A test with a one-line file should pin the exact Heterogeneity line and check that " -1 " appears nowhere in the report. It should also confirm that effective doses are still reported as not available.